When a large bitmap font is read in two halves at once, the second half has no idea how many code blocks the first half has already used. If each half alone stays within the 255 blocks a file can hold but the two together go over, the second half keeps reading and storing glyphs for a font that is certain to be refused, which wastes time and memory. The block count should be visible to the other reader while glyphs are still arriving. When the two halves are joined, their counts should add up to what the whole file would give.

Right now, each time `Conversion::endGlyph` keeps a glyph it adds the code to `blockCount_`. Once the count passes `FONTX_MAX_BLOCKS`, and the font is not laid out by code, it calls `stopStoring()` on the glyphs. That works for a single reader. The second-half reader, though, is built from the options alone, so its own conversion only ever sees its own blocks. A file split as 150 and 150 blocks therefore looks fine to each half, even though together it holds more than a file allows.

I want the first half's conversion to publish its running block count where the second half's thread can read it. A plain `std::atomic<std::size_t>` pointer that `endGlyph` stores into is enough. The value is only a hint for stopping early and guards no other data, so a relaxed store will do. I prefer this to locking or sharing the conversion itself across threads. When the pointer is handed over, it should get the current count right away, so a reader never sees a stale value such as the 99 in the test. Passing nullptr should stop further updates. With this in place, `SecondHalf` can take the conversion instead of the options, and `joinAt` no longer needs a conversion argument. The split helpers in the second-half tests have to follow that signature, and the "fewer in each half" case can no longer promise the glyphs are taken. It depends on how far the first half has read when the second half checks.

Joining also has to be exact. `appendGlyphsOf` should leave a block count equal to what one reader would get for the whole file. That is the sum of the two counts, less one when the later part's first code directly follows the earlier part's last, because then both belong to one block. After the join, storing has to stop if the joined count is over the limit.

The test should put every glyph in every other JIS cell so that each glyph is its own block. It should check that the told count is 0 when the pointer is handed over, 200 after 200 glyphs, and unchanged once the pointer is cleared, while `blockCount()` still reaches 201. For joins: 201 plus 54 gives 255 and storing continues, 201 plus 55 gives 256 and storing stops, and 55 glyphs whose first follows on from the earlier part's last gives 255 again.